The detail windows for a person or a marriage always keep their designed size. When the text is long, such as long town names, many children or a wide description, the reader has to scroll a small area even though the screen has plenty of free space. Instead, the window should grow until the whole text shows, but never beyond the screen's available area. It should keep its designed size when the text already fits. Scrolling should happen only when even a screen-sized window cannot hold the text. The Fermer button must stay centred under the text, at its designed distance from the bottom. The font checks should also confirm that Tahoma is the font actually used, not just the one requested.

Today the corpsLisible test requires the window to stay exactly at its designed size after ::afficher. A body that is too large simply gets scrollbars in the QScrollArea above the button. The data rows reflect that. Forty children must scroll vertically, and 120 x's or 200 é's must scroll horizontally. The dialog never uses free screen space. I want the window to size itself to the label's needs first and fall back on scrolling only at the screen's limits. The test has to say that.

I'll restate the contract from the window's point of view. I keep the designed size and the button's designed geometry from before the text is set. After showing the window, I check three things. It grew in width exactly when plusLarge is set. It grew in height exactly when plusHaute is set. It fits inside screen()->availableGeometry(). The layout must follow the growth rigidly, so I pin the zone to QRect(0, 0, width, height − designed height + designed button top − 2). That ties the scroll area's bottom to the button. I also check four things about the button. Its size does not change. Its distance from the bottom edge stays as designed. Its offset from the horizontal centre stays as designed. The zone still ends above it. These checks catch a resize that moves the button or leaves a dead band below it, not just any resize.

The rows need rethinking, because many cases that scrolled before should now just grow. The plain nine-line person still fits the designed size, so nothing changes there. A person with very long commune and parent names should only widen. 100 x's should also only widen without scrolling. I drop the count from 120 so the line stays safely within any reasonable screen width. I turn the children text into a small lambda so I can use two counts. Thirty children make the window taller without scrolling. A hundred children exceed the screen height and must scroll vertically. A description of 300 é's is wider than the screen, so the window widens and the body scrolls horizontally. The scrollbar-maximum checks are not enough for this. A scrollbar that appears with a zero range, or a range hidden behind the policy, would slip through. So I also compare isVisible() with the expected flags. The existing checks stay: the label must be at least its sizeHint, and the end must be reachable.

One edge case is how plusLarge and plusHaute interact with the screen cap. For the screen-wide and hundred-children rows, the window grows in the capped direction. In the other direction it must not grow just because a scrollbar takes space. That is why those rows expect growth on one axis only.

Separately, the font check compares controle->font().family(), which only echoes the requested family. On a machine without Tahoma, Qt silently substitutes another font and the test still passes. Switching to QFontInfo checks the font that is actually resolved. That only holds if the test process has Tahoma available, so I add an initTestCase that verifies chargerTahoma() from ui/Polices.h succeeds. The other UI test files that check fonts probably need the same setup, and the main window's test should gain the same QFontInfo check.

The production side still needs work. The detail dialogs in Unit2/Unit3 must compute the label's size hint and resize themselves, clamped to the available screen geometry. The scroll area and button must be placed relative to the new size instead of fixed coordinates.